Today the RTP thread reads and packs phone media while holding the bridge's own mutex. That ties media receive to the bridge and leaves it unclear who may touch a media connection's address fields, and when. Media handling should move into its own relay with its own lock. The RTP thread's one write, the learnt source port, must stay consistent when other threads read it. Log lines and a refused offer's undo snapshot must keep working.

Right now the shared RtpMediumConnection says the bridge's mutex guards its address fields, and the RTP thread writes `actualPort`. The RTP socket's receive also takes a read set, reads a batch and packs "RTP0" itself. I'm moving that work to a MediaRelay. It will have its own lock. RtpSocket will only read batches and match each datagram to a connection under the relay's lock. The connection header therefore has to state the new rule. The run-loop's call sessions read fields freely on their own thread, but they change them only through the relay, and the relay holds its lock while the RTP thread reads them. `actualPort` is the exception. The RTP thread learns it inside acceptDatagram, so code outside the lock, such as text() for log lines, may read it.

I make `actualPort` a std::atomic<uint16_t> rather than putting every reader behind the lock. It is set once and never cleared, so a plain atomic load is enough. The atomic member deletes the implicit copy constructor and copy assignment. The undo of a refused offer keeps a snapshot copy, so I declare both and define them field by field, loading `actualPort` once. text() should also load it once into a local, so the zero check and the printed value agree. A test should check that a copy carries every field, including a learnt `actualPort`, and that text() shows the port in parentheses only when it is non-zero.